The manifest loader refuses any gap in the script slots. If a game needs a script at a fixed index, for example `{s_far: 4}`, while only a few scripts exist below it, the load fails with "script slot N of M is empty". SCPT already allows an empty slot, written as an entry offset of 0, so the refusal is stricter than the data format. Scripts should be pinnable past the others, with the empty slots left empty. Code ids should run only over the scripts that exist. Generated headers and the empty-slot report should handle the gaps.

Today, `Finish` settles scripts with the final flag set to true, the same as rooms. That flag seems to mean "refuse gaps", and that is why the manifest test has a "a gap in the scripts" case expecting "script slot 1 of 3 is empty". Objects, sounds and paths are settled with false and may keep holes, named by an empty `name`. Scripts can follow the same rule because SCPT marks a missing slot with a zero entry offset. For rooms the count comes from the header and each slot must be filled, so they keep their strict setting.

Once scripts are settled with false, every consumer that walks `m.scripts` has to skip empty slots. `CodeTable` would otherwise emit "rwl_Script_" for a nameless slot. `IndexHeader` and `IndexCheckSource` would write `inline constexpr int  = ...` and a broken `res::` reference. `BuildImage` would give a code id to something with no code. For the image I write a `datapack::Script{false, "", -1, ""}` entry for a hole. The first field probably tells `WriteScripts` to put offset 0. The code id counter advances only for present scripts, so ids stay dense and line up with `CodeTable`, which is what the runtime pairs them with. I could number code ids by slot instead, but then the CodeTable order and the SCPT ids would disagree, and gaps in code ids are the wrong place to put holes.

`kScriptCount` in the header now means the number of slots, not the number of scripts. I rename it `kScriptSlots` to match `kObjectSlots` and the others. Anything that reads the old name needs a look and an update. `EmptySlots` gets a "script" line so holes are reported the same way object holes are.

Edge cases: a pinned script past the end creates a run of empty slots. The unpinned scripts fill from slot 0 upward in declaration order. In the new test, `scripts: [s_a, {s_far: 4}, s_b]` should place s_a at 0, s_b at 1, and s_far at 4, leaving 2–3 empty. Duplicate pins and names declared twice are still caught by the existing checks. Removing the gap case shifts the case list, so the hand-built "instance id claimed twice" case moves from index 15 to 14.

The test should pin down several things. There should be five slots with names in the right places. `EmptySlots` should report "empty script slots: 2-3". CodeTable traces should be s_a, s_b, s_far, then the object's Create. The header should hold `s_far = 4`, and index_check should list s_far. The SCPT chunk in the built image is found by walking chunk headers from offset 8. It should hold five entries, with offsets 2 and 3 at zero. Each present entry should point at its name string and carry code ids 0, 1 and 2. That needs `<cstring>` for memcpy and memcmp.

Separately, the game tests gain a `BuiltinHere` helper in the shared values header for calling a built-in while already on the game thread. The startup test drops its private `Builtin` copy and uses the shared one, and the harness `Builtin` is reduced to a wrapper around it. That is cleanup that travels with this work and does not change script behaviour.